The block correction along i runs on one thread even when the flow iteration is split into chunks (NumChunks positive), so it is a serial stretch inside the parallel solve. It should run in those chunks and still give exactly the field of the serial pass, whatever the number of chunks.

Today the plane_sums and apply_shift helpers loop over every cross-section from 2 to xnumber, so BlockCorrection along i always runs serially. Along i each plane is a single cross-section, which means chunks that each take their own range of i can form the sums for their planes. If each chunk adds its terms in the same order as the serial pass, the sums come out bit-identical. One thread then solves the planes, and the chunks apply the shifts. I give the helpers an istart..iend range and drive them through run_chunks. BlockCorrectionOpenMP's strips stay as they are, because they split j and change the numbers. The j and k directions still cross cross-sections, so they probably stay serial.

The test should pin the exact equality. For K 5 of 7, 6 and 1, the field with NumChunks at 1, 2, 3 and xnumber+1 (more chunks than cross-sections, so some chunks are empty) must equal the serial field with EXPECT_EQ, not within a tolerance. Chunked-block fixtures should also cover K 5 = 7 and K 5 = 1 in a full iteration.